Some control statements in the OBJ reader's fuzz harness have no braces. This covers several single-line `if` bodies, a `for` over triangles wrapping a nested `for`, and single-statement loops that call `Check`. The rest of the reader, its normal computation and its tests are being brought to one rule: every `if` and loop body is braced. This file needs the same treatment so the project reads consistently and passes the brace lint. Nothing the harness does should change: the same checks, the same early return when the model fails to parse, the same cleanup.

The harness reads the OBJ/MTL split from the fuzz input and builds a model with glmReadOBJFromMemory. It returns 0 when that fails. Otherwise it runs glmComputeFacetNormals, glmVertexNormals and glmScaleModel, then calls Check on the array sizes, the triangle indices, the finiteness of normals and the group bounds, and Check aborts on failure. Several of these bodies are unbraced: the abort inside Check, the `if (!m) return 0;`, the loop over m->triangles whose body is itself a `for`, the innermost finiteness loop, and the loop over g.triangleIndices. The neighbouring files are moving to braced bodies everywhere, so this file is the odd one out.

The work is purely mechanical. I put braces on every unbraced body and keep each statement exactly where it is. The loop over triangles is the one spot that needs care. Today its body is the inner `for (int c …)` block, so its closing brace goes after that block ends and before the loop over groups begins. If it landed anywhere else, the group checks could end up inside the triangle loop. The index bounds must stay exactly as they are: vertexIndex and normalIndex from 1 to the count, texCoordIndex up to texCoordCount, and each group triangle index below triangleCount. Reformatting is no excuse to touch them. The early return has to stay ahead of any use of m, and glmFreeModel still runs at the end.

No new test is called for, because behaviour does not change. The checks worth making are that the harness still builds, that running it over the existing corpus gives the same results, and that the brace lint, if the project runs one, is clean. Other files probably still need a look for bodies that remain unbraced.